Only the splash screen opens centred on the primary screen, and it does so with its own copy of the centring logic. Other fixed-size forms should be able to open centred the same way, without each one repeating that code or disagreeing about where "centre" is.

Today frmSplash's constructor does its own centring. It takes the primary screen, builds a rectangle the size of Design::Client, centres it on the screen's available geometry and moves the window to that rectangle's top-left. Nothing else can reuse this. Form is the shared base of the windows, so I'm adding a protected helper there. It centres the form on the primary screen using its current size() rather than a design constant, so any fixed-size form can call it once its size is set. The splash then calls it in place of its inline block and no longer needs the QGuiApplication and QScreen includes. Those move to Form's source along with QRect.

I'm keeping the null check on primaryScreen() so the form stays where it is when no screen is reported. I'm also keeping availableGeometry() so panels and taskbars are avoided. The size caveat matters: I need to check that the splash has already been sized to Design::Client before the call, or it will centre the wrong rectangle. A test should check that a form of known size lands with its centre at the available geometry's centre.